Playback of a recorded file today moves in kilobyte steps. The operator cannot jump to a recorded time, and stepping backwards is not done by time. Operators want to type a recorded time and have the file play on from there. They also want the file's times indexed in the background so this works on large recordings without stalling the panel.

In wirePlayback the host forwards panel commits for the speed and the kilobyte position to playback_. It also routes ReadFileTimer ticks to playback_.ReadFileTimer(). Nothing is wired for a "go to time" entry. Nothing drives a background read of the file's times either. The playback class is gaining PlotGoToTime() and FileTimeIndexTimer(), which build a time index in chunks on a timer and seek by it. So the host has to hook a commit of Ctl::PlotGoToTime to the first. It also has to send Event::TimerTick on Ctl::FileTimeIndexTimer to the second, filtering on the tick the same way the read timer does.

I am keeping the index on its own timer rather than folding it into ReadFileTimer. The index should fill even while plotting is off, and its pace should not depend on the playback speed. The panel probably still needs both controls defined; that needs a check. A test should commit a go-to time and check that FileLocation lands where that time was recorded. It should also tick the index timer and check that timeIndex() fills.